When files in a watched folder change, the list should take each change in place rather than rebuild itself. Rows that are still there should keep their items, and the selection and focus should stay on the same files. The rows should end up exactly as a fresh read would give them, in the current sort order, whatever column or direction the user sorts by. Quick changes, such as a file made and removed, a double rename, or a file removed and recreated, must end as the folder really is. A flood of changes should still give an exact listing with no duplicates.

Today `TORVShellController::SetObserveChanges` creates the observer and tells it to watch subfolders with no fixed pidl. It then hooks `SetOnFileChange` so that each change reaches the cached listings before any view hears of it. That way a view that reads its folder again sees it as it is now. What it does not set is how many separate notifications the observer passes on before it falls back to reporting one change of the whole folder. If that limit is low, an ordinary burst of edits probably arrives as a single folder change. The listing is then read again, every item is made anew, and selection and focus have to be rebuilt.

The listings are meant to take changes one by one. So the fix on the controller side is to raise the observer's limit: `SetMaxNotifications(4096)`, with a comment saying that only a flood beyond what a listing remembers should be told as one change. I do not want to drop the fallback altogether. A huge burst is still cheaper and more certain to get right as a single re-read, so I keep the limit finite and make it generous. Whether the listing's own memory of pending changes fits with 4096 still needs a look on the listing side.

The tests have to prove that rows were kept, not just that the end state looks right. I do this by marking every cached item with `SetData(7)` through the items cache. A row that survives a change still carries the mark. A newly made item, such as `a-new.txt`, carries 0. If the listing had been rebuilt, every mark would be gone, even though the visible rows would match.

The main test runs the same changes under each order the user can pick: name ascending and descending, size descending, modified, type and attributes. Each case gets its own subfolder so that the cases do not leak into each other, and `Dir` is restored afterwards. The changes are two new files, a deleted file, a rename, a file that grows to 5000 bytes and so moves in both size and date order, and a new folder. Before the changes, `d.png`, `h.md` and `j.txt` are selected and focus is on `h.md`. Afterwards the marked rows must keep their mark. Only `d.png` and `h.md` should remain selected, because `j.txt` is gone, and focus must still be on `h.md`. Then F5 forces a fresh read, and the rows must match the in-place result in the same order, with eight rows in total.

The edge cases I care about are the ones where several events about the same name arrive together. A file made and removed again must leave no row. A rename from `one.txt` to `two.txt` to `three.txt` must end with only `three.txt`. A file removed and recreated with 3000 bytes must show "3 KB", not its old size. After the wait condition I also wait through the list's quiet period, so that anything still on its way gets applied before I check. The untouched `stays.txt` must keep its mark.

Finally, the flood path needs a test too. I create 6000 files, which is more than the 4096 limit, so the folder-level fallback should be taken. The result must still be exact: 6001 rows, `n00000.txt` first, `old.txt` last, and no duplicates. Duplicates are what a mix of one-by-one changes and a re-read would most likely produce.